Characters marked as block characters are meant to act as solid moving platforms and walls, but today nothing treats them that way. Other characters walk straight through them, cannot stand on them, and nothing reports whether something overlaps one. Block characters should push overlapping characters out horizontally and vertically and set the matching wall flags. A character standing on one should keep riding it while it stays within a few pixels above it, and it should be possible to find the block underneath. Flying characters that ignore hits should pass through. Tests should pin down this behaviour.

The hit code ends with the death check, and nothing in it looks at characters whose definition sets the block flag. Terrain collision probably handles walls and floors elsewhere, but a block character has to be tested against the live CharaList every frame, because it moves. So I am adding four entry points next to the existing hit routines: resolving overlap on one axis, checking that a rider is still on its platform, finding the block underneath, and testing overlap against any block except a given id.

For the push-out I keep the axes separate, like ordinary terrain movement, so the caller can resolve X after horizontal movement and Y after vertical movement. A block counts only if it overlaps the box on both axes. I then decide which side it touches by testing it against the character's edge line, shortened by one pixel at each end. Without that trim, a block merely touching a corner would count as a side wall. Among several blocks on one side I take the one that pushes furthest. Only horizontal pushes set m_bLeftRide, and only when the pusher is not the block the character is already riding. A rider carried sideways by its own platform therefore keeps its ride state. Each move is followed by ClampX or ClampY.

The riding and below checks extend the character's box 5 pixels down and look for overlap, so a character standing flush on top still counts. The overlap-except check returns 0 at once for a flying object whose m_byFlyHit is 0. Every check skips the object itself, inactive or dead charas, and non-block charas.

For the test I build two blocks directly in CharaList: a 64×32 platform at (400,400) and a 32×64 pillar at (420,300). A 32×32 walker placed at (440,330) sits in the pillar's right part and only its left edge touches. After a horizontal resolve it should have m_WallL set, m_dX equal to 452, and m_bLeftRide set. Placed at (410,380) it sinks into the platform's top. A vertical resolve should set m_WallD and put m_dY at 400 minus 32. At y 366 its extended bottom reaches the platform top, so it still rides block 50 and FindBlockCharaBelow returns it. At y 360 neither check should find anything.

The overlap-except cases check that excluding the platform leaves nothing at y 380, that the pillar is found at y 350, and that a position beside both blocks overlaps nothing. The fly-mode call is exercised too. The list has to be cleared at the end, because CharaList is global and the other hits tests probably assume it is empty.